The prompter abstraction lets the GUI show messages, ask yes/no questions and pick files to open or save. It cannot ask the operator for a single line of free text. A coming feature needs such text input, and it must be scriptable in tests the same way the other prompts are, with a cancel that can be told apart from an empty entry.

Today the prompter interface has pure virtuals for messages, questions, openFile and saveFile. QtPrompter implements them with QMessageBox and QFileDialog. The file methods signal a cancel by returning an empty QString. For text input that convention breaks, because an operator can accept an empty line on purpose. So I return std::optional<QString> and use nullopt for cancel. In QtPrompter I call QInputDialog::getText with QLineEdit::Normal and an empty default, and I check the ok flag rather than whether the text is empty.

Adding a pure virtual breaks every subclass, so I also update the test doubles. The scripted fake records each label in textLabels and returns queued entries from texts. When nothing is queued it returns nullopt, so the operator is treated as cancelling. The other fake sets failed and returns nullopt. Tests should pin down three cases: an accepted empty string comes back as an empty value and not as nothing, a cancel gives nullopt, and the label passed in is the one recorded.